The INI helpers read and write the "System" section of a single process-wide file whose path is chosen once at startup, or swapped in by tests, through a global setter. Because of this, every caller shares hidden state. Tests have to remember to set the path, and a tool or second window cannot work on a different file without disturbing everyone else. I want each read and write to name the file it works on. I also want a simple way to save and restore a grid's column widths in that file, since several grids need this.

Right now the file keeps a function-local static string, initialised to "Sorvex.ini", behind CurrentIniFileName. SetIniFileName overwrites that string and IniFileName returns it. ReadRaw and IniWriteString both call IniFileName() before passing the path to ProfileRead or ProfileWrite. Every public Ini* function therefore quietly depends on whoever last set the global. The test fixture MainIniTest exists mostly to call SetIniFileName(path) in SetUp. That is a symptom: the path is really a parameter, and it has been hidden in global state.

The fix is to remove the global completely and thread an iniFileName argument through every entry point. That covers IniReadString/Write, Int, Float and IntList, plus the internal ReadRaw. I considered keeping SetIniFileName and only adding overloads that take a path. That would leave two ways to reach the same file, and the global would still leak between tests and tools. A path-first parameter matches the existing ProfileRead/ProfileWrite signatures and makes ownership explicit: the window, a tool or a test holds the path and passes it in. ChooseIniFileName stays as it is. Callers still use it to pick the path, and then they keep the result themselves. The header comment should say this plainly, and also say that each call reads or writes the file afresh and that writes return false when saving fails.

The behaviour inside each helper does not change. Strings are still clipped to the 1023 buffer and numbers to 31. An absent or empty key still writes its fallback back, and IniReadIntList still writes nothing for an absent key. Only the source of the path moves. Both the write-back paths in IniReadString, IniReadInt and IniReadFloat and the write helpers that build on IniWriteString have to forward the same iniFileName. Otherwise a read could write its default into a different file.

On top of the list helpers I add SaveGridColumns and LoadGridColumns. Saving hands the whole width vector to IniWriteIntList. Loading reads the stored list into a temporary and copies the first min(stored, widths.size()) entries over the caller's vector. Columns beyond what was stored keep their current values, and stored entries beyond the column count are ignored. The function returns the count it set. An absent key therefore gives 0 and leaves every width alone, which is what a grid wants on first run. The temporary keeps a short or long stored list from resizing the caller's vector. This needs std::min and std::copy_n, so <algorithm> has to be included.

Every caller of the old functions, and of SetIniFileName/IniFileName, now needs the path. The window code, any tools, and any other place that read the global still need a look, and each must keep the path it got from ChooseIniFileName. In the tests, MainIniTest can become a plain alias of IniTest, and each call gains `path` as its first argument.

The tests should pin down the following. The existing behaviours keep working with an explicit path: default write-back, empty counting as absent, number formats, UTF-8-safe clipping, and the list format. For the grid helpers, I want three cases. First, a save followed by a load round-trips. Second, a stored list shorter than the grid sets only the leading widths and returns that count. Third, a longer stored list fills the grid without growing it. I also want a check that an absent key returns 0 and leaves the vector unchanged without writing the key.